When a flood of guest registrations from one address fills the device cap, a new device registered afterward by the legitimate owner must still get a place. It should push out one of the flooder's devices, never the owner's existing ones. The test should prove this and confirm that the total stays at the cap.

Today the flood test registers "asleep" and "awake" for the owner, floods from a single address, and then re-registers "flood-0". It checks that this device starts again at seq 0 and that both of the owner's devices survive. It never checks what happens when the owner adds another device while the server is full. That is the case that matters in practice. If the eviction only targets the flooding address when the flooder itself registers, the owner's new phone could be refused or could push out "asleep" or "awake".

I am extending the test rather than adding a separate one, because the state is already at the cap after the re-registration. I call registerDevice("tablet") and then check each of "asleep", "awake" and "tablet" one by one, so that a failure names the missing phone. I also assert that deviceCount() equals kGuests. That pins down two things: the owner's arrival replaced a flood device, and nothing was added past the cap. The eviction logic probably needs a look so that it picks a device from the address that owns the most slots, not from the caller's address.